Action nodes are built from a record with no access to the factory that creates them. Some record kinds, probably those that hold nested action lists such as function definitions, need to create further nodes while initialising. The construction hook should give every action the factory creating it.

Today the virtual `Action::InitWith(const CAction*)` receives only the record. Each subclass reads its fields through `RecordAs` into members such as `m_Frame`, `m_SkipCount` or `m_Offset`. Nothing in that hook can build child nodes, so a node that has to make more nodes at init time has no way to reach the factory. I am passing an `ActionFactory&` into the virtual. The alternatives are a global factory or a pointer stored on each node. A global would hide the dependency. A stored pointer would add size to every node, and nodes come from a small-object pool, so size matters. A reference also shows that the factory is never null.

Because this is a virtual signature, the base declaration, the base definition and every override have to change together, or the `override` keywords fail to compile. That covers the wait-for-frame pair, jumps, branches, with, try, set-target, store-register, the goto variants, get-url and the define-function pair. Overrides that do not use the factory leave the parameter unnamed, which avoids unused-parameter warnings. Every caller of `InitWith` still needs a look so it passes the factory. A test should check that round-trip parsing and writing of these records gives the same output as before.